Records collected from a map search lack a place's opening hours, attributes and structured address, even though the search reply already carries them. We want these saved with each listing, and want the fuller details captured when the user opens a place. Exports need these fields.

Today the place-walking entry point documents and reads title, address, phone, website and label, plus a fixed set of extras: rating, review count, price range, coordinates, data id, categories, time zone, open status from [34][4][4], place id and international phone from [178][0][3]. Opening hours at [34][1], attributes at [100][1] and the structured address at [183][1] are skipped. The two new cases are [100] and [183]. I put [183] after [178] in readExtras, and because it is then the case that returns, I have to move the early return there from the Contact case.

These values should be parsed by the same routines the place-reply reader uses, so that a search reply and a place reply produce the same compact JSON forms in PlaceExtras. Keeping one format is better than writing a second parser. The walk comment needs to name the three new indices and point to placeReply.h for their forms. The existing rule still holds: a value of the wrong type is left missing.

PlaceExtras gains three fields, and equality must compare them. The store side table needs the matching columns. A test should walk a reply that has [34][1], [100][1] and [183][1] and check the JSON text. It should also check that a reply with malformed entries gives empty strings, and that the international phone is still read at [178] now that the return has moved.